Tests can only produce MP3 fixtures with lame's plain settings. We need test sounds encoded with other lame settings, such as a different bitrate, mode or resampling, so the decoder and content-compiler paths can be checked against more than one kind of MP3.

Right now the `mp3` helper writes the WAV bytes to `in.wav` in a `QTemporaryDir`. It runs `lame --quiet in out` and returns the output file's bytes. It returns an empty array if the file can't be written, or if lame doesn't finish within 30000 ms or exits nonzero. The argument list is fixed, so a test that wants a variant encoding has no way to ask for one. I'll add a `QStringList options` parameter that defaults to empty. Existing callers keep the exact same command, so their fixtures don't change. The options go after `--quiet` and before the input and output paths, because lame expects its switches before the file names. I considered adding separate helpers for each setting, but one pass-through list is simpler and covers any lame flag.

Bad options fall into the existing failure path. lame should exit nonzero and the helper returns empty, so tests that use options probably need to handle or check for an empty result, the same way they handle lame being absent. Each new test should confirm that the option really changes the output, for example that the bytes differ from the plain encoding, and that the decoder still reads it correctly.